Today the function table and the class table are each a hidden global that lives in its own source file and is cleared through a separate reset call. The state that lasts for a whole run should be held in one place owned by the run. That way it is set up and torn down together, and no reset call can be forgotten.

Right now the functions source keeps a FunctionTable in an anonymous namespace. It is a deque of FunctionRecord plus the byName and byLoweredName maps, and resetFunctionTable clears all three. Classes work the same way with ClassTable and resetClassTable. The run-wide RunTables struct in the source semantics header is empty, so each table's lifetime depends on someone remembering to call its reset. I want RunTables to own the symbol table, the classes, the functions and the emission state. For that, the header has to expose the FunctionTable definition, so I move the struct into functions.hpp and add the deque and unordered_map includes there.

In the implementation, a small accessor, functions(), returns sourceSemantics().run.functions. Because of that, the existing functions can keep their bodies and only switch from the variable to the call. I keep the deque, since functionRecord hands out references that must stay valid as records are pushed. Callers of resetFunctionTable and resetClassTable probably need a look, because both functions go away. The symbolTable global likewise becomes an accessor. Tests should confirm that a second run starts with empty tables, and that references still hold after new registrations.